A vehicle whose engine stalls at the launch, for example one whose clutch is far stronger than its engine, today "runs" all its recorded points with zero distance. The results look like a real run but are not one. Such a vehicle should stop with the usual "cannot be simulated" message at its next recorded point, the same way a runaway engine or non-finite state does.

At present, `Step` skips the tyre and traction phases once `S.EngineSpeed` is zero and lets the vehicle roll on. `RunStateSimulable` only rejects non-finite values and engine speeds above `RunawayEngineSpeed`, so a stalled engine steps to the last point. The existing RunFrame test even pins this down, expecting 1000 points and zero distance. Once an engine stalls it stays stalled, so every later point is meaningless. I will add `S.EngineSpeed != 0` to `RunStateSimulable` so the run stops with the existing message rather than adding a separate stall path, and I will update the comment in `Step`. Comparing exactly against zero fits, because the stall leaves the speed at exactly zero.

The tests need to move with this. The RunFrame stall test should expect the message at point 1 and `RunDone` still False. The funny car with first gear -1 now counts as no run. In the random-vehicle test, the watcher should treat zero engine speed as broken, and the minimum count of vehicles that run drops to 26, since stalling vehicles now stop.